The slack report for a room runs its own item-collecting route search. It tries a normal search and then retries with a wider layer cap, which duplicates the retry policy the level checker already uses. Rooms could therefore be judged routable by one tool and not the other. The report should find routes exactly as the level checker does. Its output format should stay unchanged.

Right now slack_room builds a goal that takes all items and uses the room's unused2[0] as the damage budget. It calls SEARCH_from with 255, and if that fails it sets goal.layer_cap to SEARCH_WIDE_LAYER_CAP and searches again. That fallback is a hand-copied policy. I want to call LEVELCHECK_search(start, goal, &states) so the report uses whatever escalation the checker applies. I'll pass a local states counter and ignore it, since the report doesn't print it. I still need to confirm that LEVELCHECK_search honours all_items and damage_budget from the goal it is given, and doesn't replace them.

Separately, SLACK_measure is changing to return plain windows as std::vector<int> instead of JumpSlack structs, so the loop reads the ints directly. The empty case still prints 0 as the tightest window, and the divisor text stays 2 * SLACK_MAX_SHIFT + 1. A test should check two things. First, a room that needs the wide cap still gets a route. Second, an unroutable room still prints "no route taking every item".